When a result set is opened, only a first batch of row keys is read, and later batches run the query again. For queries that need a sort, SQLite has already sorted every row before the first one comes back, so stopping early throws that work away and repeats the sort later. Sorted queries should read a larger first batch when that is cheap.

Right now readKeys steps the statement and returns true (more rows exist) as soon as it reaches `most` rows. readFirstKeys passes kFirstKeys and sets `complete` from the result. The cutoff makes sense when rows stream out of an index. But with an ORDER BY that needs a sorter, the first step already did the whole sort, so the next rows cost almost nothing, and fetching them later means preparing and sorting again. I do not want to raise kFirstKeys for every query, because unsorted scans would pay for that. Instead, when the limit is hit, I check sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT on the running statement. If it is nonzero, I raise `most` to a second, larger limit and keep reading. If it is zero, or the second limit is not above the first, I return as before.

The change of `most` can only happen once: on reaching the new limit, `mostSorted <= most` holds and the function returns true. A sorted result with fewer rows than the larger limit ends the loop normally and is marked complete. readKeys gains a parameter, so any other callers need a look. They need the extra argument or an equal value that turns the extension off. Tests should cover three cases. A query with a non-indexed ORDER BY and a row count between the two limits loads fully. The same rows without a sort still stop at kFirstKeys and stay incomplete. A sorted query above the larger limit stops there and is incomplete.